A quick key tap that starts and ends between two frames is lost: by the time the frame checks the keys, the key already reads as up, so the switch never fires. Every press, however short, should be seen by exactly one frame and then clear.

Today both window procedures write straight into keyState. Key-down sets the entry to 1 and key-up sets it to 0. runKeySwitches and runKeyBindings only sample keyState once per frame, so a down and up that arrive between two samples cancel out, and the tap never happens. A shorter sampling interval would only narrow that window. The fix has to remember that a press happened. A key-up for a key pressed since the last frame should only schedule the release. Once the frame has run its switches and bindings, a new end-of-frame step applies the pending releases and clears the per-frame marks. A key-up with no press since the last frame still clears at once, as it does now.

The main loop needs that end-of-frame step after the bindings. escapeEndsProgram zeroes VK_ESCAPE directly, so it should go through the same release path. Otherwise a pending release could leave keyState set.

The fixture's frames helper has to call the step too. The test should tap F4 in the GL window and check that keyState still holds 1 before any frame. After one frame, it checks that the switch acted (insertionMode reads 0) and that keyState is 0. After a second frame, it checks that keyLatch for F4 is 0 again, so the next press toggles.